The scroll-panel widget tests have short, terse slot names like scrolling, glyphs and dragHooks. When one fails, the name says little about which behaviour broke or why the test exists. Several loops and conditionals also leave out braces around single-statement bodies, which differs from the braced style used elsewhere. I want each test named as a plain statement of the behaviour it checks, with a one-line note above it saying what regression it guards against, and every if/else and for body braced. The tests must check exactly what they check today.

The test class for the drawing panel declares nineteen private slots: thirteen test functions plus the _data companions for the data-driven ones. Names like emptyPanelShowsNoButton, buttonGeometry, edgeStripsTakeSpace or extremeSizesSaturate hint at a subject but not at the rule being checked. Only a few tests have a comment above them explaining intent. In a failure report, "pressTranslation" tells me nothing about content coordinates, and "glyphs" doesn't say that the arrows must be drawn with white as the clear colour.

I'll rename each test to a sentence that states the expected behaviour. For example, pressTranslation becomes APressIsReportedInContentCoordinates, doublePressFlag becomes OnlyTheSecondPressOfADoubleClickIsFlagged, and mouseOverButtonBounds becomes APointerCountsAsOverAButtonOnlyInsideIt. Above each test body I'll add a single "guards against …" line naming the mistake the test exists to catch, such as an offset scrolled past either end, presses reported in panel coordinates while scrolled, or offsets overflowing 32 bits. Existing explanatory comments, like the note about style 0's edge strips or the 7 x 4 triangle, stay as they are, and the guard line goes beneath them. I considered putting the intent only in comments and keeping the short names. I'm rejecting that because QtTest prints the slot name, and the name is what a reader sees first.

The renaming has one firm constraint: QtTest pairs a test with its data function purely by the _data suffix. Every renamed data-driven test needs its _data slot renamed to exactly the same stem, in both the declaration and the definition. This applies to scrolling, buttonGeometry, hoverScrolls, mouseOverButtonBounds, pressTranslation and glyphs. A mismatch would not fail to compile. It would make the test run without its data table, so I'll check each pair carefully. The row names passed to QTest::newRow stay untouched, so the rows within each test are reported the same way.

Separately, I'm bracing every single-statement body in the file. This covers the for/if in TCena::PrimeiraLinhaMarcada, the if/else-if chain that dispatches each step in the scrolling test, the final offset check there, the automatica check in the hover test, and the two QSKIP guards after PonteiroEm. The chain in the scrolling test is the one place where braces matter beyond looks. The chain already mixed a braced "r" branch with unbraced siblings, and making them uniform removes any doubt about which statement belongs to which branch. The logic and order of the branches stay identical.

Nothing in the test bodies changes: no setup, no values, no comparisons. So the suite should pass or skip exactly as before, including the pointer-dependent tests that QSKIP when the platform cannot move the cursor. Anything outside this file that selects these tests by their old names needs a look: build scripts, CI filters, or documentation that lists them. Those references would silently match nothing after the rename. The moc-generated code follows the declarations automatically.

To confirm the change, I'll run the test binary with its function-listing option. It should show the thirteen new test names and none of the old names. Then a full run should report the same rows per data-driven test as before, with every _data function actually feeding its test rather than the test running once without data.